Code elsewhere needs to decode HTML entities as it streams text into its own buffer. Today the only ways to do that are to decode the whole string or decode it in place. It needs a way to decode just the entity at one "&", giving exactly the same result as the whole-string decoder, so the output cannot drift from it.

Today `DecodeEntitiesInPlace` does the entity work inline. At each "&" it scans forward over characters for which `IsEntityCharacter` holds, stopping at the end of the piece. It copies that head into `head` and runs `DecodeHeadEntity` with `kEntitiesBeforeCleanup`. If that leaves `after == 4` (the "&amp;" case), it runs the table again from there. Then it strips U+00C2, and if an "&" still leads, it applies `kEntitiesAfterCleanup`. The rest of the piece only goes through `MoveMapped`. Other code that wants the same behaviour while writing piece by piece would have to copy all of this. So I am moving it into `DecodeEntityHead(QStringView, at, QString &decoded)`, which returns the index where the head ends. The in-place loop then calls it with a view bounded at `pieceEnd`, so the scan still stops before the next "&".

Copying the logic would let the two copies drift apart. Exposing a per-"&" step keeps a single definition. The header comment has to make clear that the caller still owns the character mapping after the head (TAB as a space, "Â" dropped). The numeric-reference code probably does that with its own U+00C2 constant. Tests should check that splicing the pieces back together matches `DecodeEntities` for "&amp;amp;", "&amp;lt;", a head containing "Â", an unterminated entity at the end of the text, and an "&" followed directly by another "&".